The tool talks only to OPC DA servers, so an OPC UA server cannot be reached at all. I want browse, read, write and watch to work against an OPC UA endpoint, with a choice of security policy and message mode, and with the same item arguments and output as DA.

Today the Arguments struct carries only DA-side settings: the ProgID words, the watch format, the DaVersion choice and the replay knobs. Nothing holds an endpoint URL or a security choice, so the parser has nowhere to put UA options and the dispatcher cannot route to a UA runner. I'm adding a uaUrl string, plus a UaPolicy and a UaMode enum beside WatchFormat and DaVersion. I use enums rather than raw strings so the connecting code can switch on a closed set and doesn't have to compare text again.

Both enums default to None. The mode should be Sign or SignAndEncrypt exactly when a policy is chosen. The parser enforces this after every option is read: with no --ua-mode, a non-None policy defaults to SignAndEncrypt; --ua-mode without a policy is an error; and the UA options without --ua are rejected. Tests should pin all three cases, plus the rule that --device, --async2, --v1 and --v2 are refused alongside --ua.